The Python binding's argument helpers accept only unsigned integers, so upcoming entry points (probably the live transcription session's calls) cannot take a signed integer or raw audio as a bytes object. They need both, with the same error messages naming the parameter as the other arguments.

The binder already has `arg_u64`, which runs the value through `PyNumber_Index` and calls `wrap_type_error` with the parameter name when that fails. Type mismatches elsewhere go through `fail_conversion` with a type label. I want a signed counterpart built the same way. It takes `__index__` and converts with `PyLong_AsLongLong`, treating -1 with an error set as failure. The header promises that out-of-range values raise OverflowError. `arg_u64` notes it keeps OverflowError unchanged, so `wrap_type_error` probably leaves non-TypeErrors alone, but I should confirm that, because the overflow path here goes through it too.

For bytes, I pass a `string_view` straight over the object's own buffer instead of copying. This matches the upload path, which now decodes from the caller's buffer to avoid holding an extra copy. The catch is lifetime: the view is only valid while the argument lives, so callers must consume it inside the call. `PyBytes_Check` accepts bytes and its subclasses but rejects bytearray and memoryview. That is intentional and documented as "only bytes".

Tests should check that negative ints and `__index__` objects are accepted. They should check that an out-of-range int raises OverflowError and a float raises a TypeError naming the parameter. For bytes, they should check that bytearray and str are refused, and that empty bytes and embedded NULs come through intact.